Decimal and money columns do not reliably keep all their digits. A literal written into an INSERT or UPDATE, including when the statement cache binds it as a parameter on a repeated run, or the same value written as a quoted text, should be stored exactly as SQL Server would store it in that column's type. It should read back as the exact text of the Decimal or Currency. Values out of range must fail with SQL Server's overflow message. If another program leaves a value in the file that the column cannot hold, reading it should fail with an error naming the column and the row.

The existing table of value cases, kValueCases, and the ValueRules test check that insert and update store what SQL Server stores. They cover types like datetime with short values. Nothing in that table uses a value long enough to show whether a decimal(28,10) or money value keeps every digit. An amount like 12345678901234.1234567891 has more significant digits than a double holds. If the literal, or the parameter the statement cache binds it to, passes through a floating-point value anywhere between parsing and storage, the trailing digits are probably lost. I want a dedicated table that would catch this.

The cases need to mirror SQL Server's rules for each declared type. Rounding at the scale is half away from zero, so 0.00000000005 becomes 0.0000000001, -0.00000000004 becomes 0, and 123456789012345678.99999999995 carries up to 123456789012345679. The extremes of decimal(28,10) must survive in both signs. One digit more past the maximum must overflow with "Arithmetic overflow error converting numeric to data type numeric." The wording of that message depends on what the source was. A quoted text says varchar, an integer-looking literal too wide for decimal(18,4) says int, and money or smallmoney out of range says expression. So the expected strings carry those exact words behind the OVERFLOW prefix. I also include decimal(38,0) and decimal(38,38) at full precision, exponent notation (1e-6), money at its exact bounds of 922337203685477.5807 and -922337203685477.5808, smallmoney's lower bound, and a varchar(40) column that must keep the literal's text unchanged.

The test, ExactNumbers, creates the table with the declared type and seeds row 2 for the update. It runs the insert and the update twice, deleting row 1 before each run. The first run prepares the statement shape. The second binds the literals into an already-cached shape, and that is the path most likely to convert through a lossy type. After each statement I read FValue back with GetAnyRecordSet and turn it to text with CStr. On failure I compare outcomeOf of the AutomationError with the expected string, so an overflow has to be refused on both runs and for both statements.

Reading has its own gap. SQLite keeps whatever another program writes, so a money column can hold a value ten times past its limit, and a decimal(5,2) column can hold 1000 or the text 'abc'. I write those through database().execScript, bypassing the connection's own checks. Then reading the row must not produce a number. It must raise error number 0x80040E57, with a description containing " of the row where FKey = 7 " and naming the column. The column check looks for " column " followed by the first two letters of the assignment, which tells FAmount from FRate. Before each foreign value I reset both columns to 1, so only one column is bad at a time.

The conversion code for decimal and currency parameters and results probably has to change to carry digits as text or as a scaled integer rather than a double. The read path has to range-check against the declared precision and scale, and against money's range. It needs the key column's value available when it builds the message. I still need to check where the statement cache infers a parameter's type from a literal, since a wide literal should be treated as numeric rather than int or float. The overflow texts depend on that inference.

The test has to pin down the exact digits read back, the rounding direction at the scale, the boundary values on both sides, the different overflow messages per source kind, identical behaviour on the first and the cached run, and the error number and wording for foreign values on read.